Importing a MIDI file always opens it. The options dialog offers only OK, so a user who picks the wrong file or changes their mind cannot back out. The dialog should also offer Cancel, and closing it should count as Cancel. Cancelling should refuse the import and leave the current document exactly as it was.

Right now importMidiDocument reads the file straight into a new score of `doc`. It lays that score out through steps.layout, which uses the document's printer settings via `target.printer()`. Only then does it ask for options, and an empty answer just means "no clean-ups". So by the time the dialog appears, the document has already been replaced, and there is nothing left to cancel. To make Cancel meaningful, I will build the score and its CPrinterSettings on their own. I apply the defaults and lay them out using those private printer settings, so layout takes the printer as a parameter instead of reaching into the document. Then I ask for options, and only on an answer do I hand the score to `doc` (probably through adoptScore) and run the clean-ups as undo steps. An empty answer returns false.

The dialog needs a reject button wired to QDialog::reject, and text ids for Ok and Cancel. Callers such as open() and openMidiInDisguise must treat false as "unchanged" and must not mark the document modified. An unreadable file still produces an empty score and still reaches the dialog. Tests should pin down three things: Cancel returns false with the document's score, path and modified state untouched; OK adopts the score and applies the chosen clean-ups; and layout receives the new score's printer settings.